Reading a date out of a spreadsheet currently only yields the text the sheet shows, such as "03.04.2024" or "Apr 3" depending on the cell's format. Callers that need the actual date have to parse that display text, which is fragile across formats and locales. I want a way to ask a cell for its date value directly. It should answer only for cells that really hold a date, not for text that merely looks like one.

Today the class caches each sheet's used area as rows of pair<QString, bool>. The text is what readUsedArea returned, and the flag says whether that text is already final. Cells flagged by needsDisplay (numbers and dates) start unflagged, and getCellText asks the workbook once for displayedText and overwrites the text. After that, the cache no longer records that the cell was a value rather than a text. So once the displayed text replaces the raw one, I can't tell a real date from a text cell reading "1/2". To answer a date query I need that distinction to survive. I'm replacing the pair with a small CachedCell struct holding the text, a shown flag and a value flag. This is clearer than stacking a third element into a tuple. I'm also factoring out cachedCell and isPending so getCellText and the new getCellDate share the lookup logic.

getCellDate should return nullopt in several cases: no workbook, column or row below 1, a cell outside the cached area, or a cell not flagged as a value. A cell with a pending write is probably also nullopt, since setCell writes text. For value cells it asks the backend's new dateValue, which returns NaN unless the number format is a date type. I convert the serial day count from 1899-12-30 with its fractional time, probably through the storage datetime helpers. Every workbook backend needs a dateValue implementation. Tests should cover a date cell with a time fraction, a plain number, a text that looks like a date, a pending write, and out-of-range coordinates.